In the About box, the last line of the panel ("New versions: tavrin.example") sits at a fixed position taken from the design. When the system font has a taller face than the design assumed, that line runs down onto the panel's bottom edge or past it. It should always keep clear of the edge, with a bottom margin like the top margin the panel's first line has.

Today TAboutBox places each label on the panel through the label helper, using fixed coordinates. The UpdateSite line goes at y 109 with size 13 bold. That is fine for the design's font. With a taller face, the label's height grows, but nothing moves the label up to make room, so its bottom reaches the panel's frame. I don't want to resize the panel or re-lay out the whole box, since the other lines and the dialog's fixed geometry are tuned to the design. The smallest fix is to keep the returned QLabel and clamp its y. I take the smaller of its design y and the panel height minus a bottom margin minus the label's height. The margin is the panel's frameWidth plus 6, meant to match the gap the first line has from the top. That needs std::min, so the file includes <algorithm>.

Using min means that with the design font nothing changes. The label moves up only when it would otherwise overflow. This relies on the label already having its final height when it is placed, which I should confirm in the label helper. A layout test should check that UpdateSite's bottom stays within the panel height minus that margin, and that its design y is kept when there is room.